When a batch's "begintransaction" fails, for example because another process holds a lock on the database, the commands after it up to "endtransaction" are presumably written one by one, outside any transaction. They should instead not run at all. That "endtransaction" should fail, and commands after it should run as usual. I want a test that pins this down.

The fake engine's FakeDatabase::TransBegin always returns true after it records the call. So no test can reach the path where a transaction cannot begin. The new test posts a batch of begin, an SQL update, an addindex, end and a second update. It needs the begin to fail on demand. I am adding a RefuseBegin switch to FakeStore, next to RefuseUpdate and ThrowOnCount. Reset clears it like the others, so it cannot leak into later tests. TransBegin still records "TransBegin" before it reports failure, so the call log shows that the engine was asked.

The test should pin down the engine calls in order. The log should hold only "TransBegin" and then the update that follows the end. There should be no RunSQL or IndexAdd for the commands inside the failed transaction, and no TransEnd. The test also checks the batch reply: value "4" and a "transactions" result of "4". The server-side handling, which skips up to the end and fails it, probably still needs its own change.